The reverb's block routine gets its AVX2 version from a marker attribute placed on the whole member function. The other vectorised effects (the tempo echo, the supersaw, the vocoder) are moving to one shared way of choosing between the wide and the plain build of a routine, and the reverb should use the same way. The reverb should keep its current behaviour: the same bit-for-bit output on every machine, whether or not the processor has AVX2, and no change to what it sounds like. That way there is one place that decides how wide code is built and selected.

Right now `RoomReverb::processPiece` carries `ROSTVERK_WIDE_LANES` in front of its definition. The comment above it promises two things: a processor with AVX2 runs a side's eight combs in one instruction and others need two, and the arithmetic is plain multiply-and-add with no fused multiply-add, so the result is the same on every machine. The body does several jobs. It builds the mono input scaled by `gain` and draws the damping and feedback ramps. It then works eight samples at a time: it loads each comb's taps into `Lanes`, sums them in comb order, transposes, runs the damped feedback for both sides together, transposes back and stores. A scalar tail handles what is left past `whole`. After that come the all-pass chains, in at most two runs of each ring, and the dry/wet mix.

I don't want each effect to carry its own function-level marker. The echo is being converted to a shared runner that takes a lambda whose body is tagged with `ROSTVERK_LANES_BODY`. The reverb should follow the same pattern, so that how the wide body is compiled and chosen lives in one place. I'm inferring that the runner picks the body's build at run time and that the body macro gives the lambda the matching code generation. I still need to check the runner's definition to be sure. Marking the member function itself is the obvious alternative, since it is what the code does today. I'm dropping it because it keeps the reverb on a separate mechanism from the rest.

So the change is mechanical. The whole body moves unchanged into `wideLanes::run ([&]() noexcept ROSTVERK_LANES_BODY { ... })`, and the marker goes. The lambda captures by reference, so `left`, `right` and `n` are still the caller's, and the members `gain`, `damping`, `feedback`, `storage`, `combs`, `allPasses`, `combDamped` and the gain smoothers are reached through the captured `this`. The stack arrays sized by `maxPiece` are the same ones as before, just inside the lambda's frame. `noexcept` stays on the lambda so the function's guarantee holds. This function has no early return, so the echo's case, where `return` now only leaves the lambda, does not come up here.

The part I have to watch is the helpers the body calls: `transpose`, `nextValues`, `allPassRun` and `advance`. `transpose` in particular works on `Lanes`. If the wide path only pays off when these are inlined into the body, they have to compile cleanly in that context. I'll confirm that they still inline into the lambda, or at least that nothing breaks when they are called from it.

No other file in the reverb should need changes beyond dropping any now-unused include of the old marker, which needs a look. The header declaration of `processPiece` keeps its signature, and `process` still calls it per piece.

A test should pin down that the output is bit-identical between the wide and plain paths. It should force each path if the runner allows that, and otherwise compare against stored reference output. It should cover a piece length that is a multiple of eight, one that leaves a tail (for example one sample past a multiple), and `maxPiece` itself. It should also run long enough that the all-pass rings wrap, so the two-run split is exercised, and use changing damping, feedback and wet/dry targets so the per-sample ramps are included.